Each kernel family has an elementwise kernel that rewrites a buffer of dot-product scores in place as squared L2 distances. When assigning a row to its nearest center, what we actually want is the nearest center and its distance, so the distances get written out and then scanned again. I want the kernel families to produce the first least squared distance and its index straight from the scores, without changing results. Every form must give the same answer as the portable one. Ties go to the lowest index, a negative rounding result counts as +0, and NaN is never picked.

Today every family has an elementwise kernel, `scores_to_l2_distances_scalar`/`_avx2`/`_avx512`. For each center it overwrites `scores[j]` with `(center_norms[j] + row_norm) - (scores[j] + scores[j])` and writes any result below zero as +0. Because it is purely elementwise, all forms agree bit for bit. But its output is only a means to an end: whoever wants the nearest center probably runs an argmin over the rewritten buffer afterwards. That costs a store pass and a reload pass over a buffer of n floats per row, and the buffer has to be mutable even though the scores are not needed afterwards.

I'm replacing the in-place kernel with a fused one that takes `const` scores and returns an `IndexedValue`: the first least distance and its index. The alternative the code suggests is to keep the conversion and chain the existing `argmin` entry after it. That keeps the extra memory round trip, which is exactly what I want gone. The fused form computes each d_j with the same expression and the same clamp, so the per-element bits are unchanged. The selection is an exact compare, so every form can still promise the same result as a plain walk over the portable distances.

The edge cases need to be stated in the header comment because the SIMD forms have to honour them. A negative d_j becomes +0, and that creates ties at +0. The vector forms keep a per-lane least using a strictly-less compare, so each lane keeps its first and a NaN never enters. After reducing across lanes they must still pick the lowest index holding the minimum. If nothing is below +inf (all NaN or all infinite), the answer is (0, +inf). Distances are never -0, since the norms are sums of squares, so the least value is a single number and the lowest-index search is well defined.

Besides the declarations, the `SliceKernelTable` member changes type and name to `least_l2_from_scores`. The three static tables in the family dispatch must point at the new functions. The test file's own tables and `expect_same_table` must follow, and the AVX2 and AVX-512 sources need real implementations. Any call site that converted and then scanned still needs a look so it uses the fused call instead.

The test should pin down that each runnable form returns what a first-least walk over the scalar distances returns, at every tail length. The inputs should make some scores round below zero so +0 ties appear in several lanes and blocks, and should include a NaN, an infinity and a -0.0 score. That way tie-breaking, NaN rejection and the tail handling are all exercised against the portable reference.